When a program keeps writing through the embedded logger's writers while finish() runs, or takes a new writer after finish(), those lines vanish without a trace. Nothing on standard error says that lines were lost, and nothing says how many. A program that finishes the logger too early should learn that it did. Every such line should be either stored or counted as dropped. The first drop should be reported on standard error right away, once, and the total should be reported when the logger is destroyed.

Today finish() swaps ownLog for a TarvoLog with no pipe and resets running->pipe. Writers handed out before that keep their own copy of the pipe. TarvoLog::write and put return quietly only when there is no target. So a writer kept past finish() still formats and pushes lines into a pipe nobody reads. A writer made after finish() gets a null pipe and drops its lines without counting them. Nothing reports either loss.

I want a shared gate object that the logger owns and that every writer holds. finish() closes the gate first. Writers check it before formatting, and once it is closed they count the line and say the first one on stderr. A writer that passed the check just before the close may still push after the core's last sweep. To catch those, I keep the pipe as lastPipe and drain it after shutdown, counting leftovers as dropped. The core's own stop line may sit in that pipe too. It is shorter than MainLoggerCore::kShortLine and no writer's line is, so I count only lines longer than that. droppedAfterFinish() drains again before it reports, since late pushes can arrive after finish() returns. The destructor prints the count. TarvoLog needs a constructor that takes the gate, and its copy and move operations must carry the gate along.

The test runs two threads writing in a loop through finish(), plus one line from a writer made after finish(). It then checks three things: written equals stored plus dropped, dropped is above zero, and the first-drop message appears exactly once. It also checks that the destructor's count line carries that same number.